Checking whether the chosen death-message data file fits a client log is slow on long sessions of the file's own game. Whenever any line goes unmatched, the check loads every other data file in the program folder, even when none of them could possibly read the log better. I want that check to be cheap for such logs and to give exactly the same verdicts as today.

Today `JudgeDataFile` returns early only when `conversion.UnmatchedLines` is zero. Otherwise it calls `LoadDeathDataFiles(programFolder)` and tries each other file against the lines this one left. It looks for one that reads more of them than this file read at all. A log of the file's own game often leaves many notices that match nothing, such as a long session full of join and leave lines, so it pays that whole cost for nothing. Another file can read at most the lines kept in `conversion.UnmatchedKept`. If their number is not greater than `conversion.MatchedLines`, no file can win. So I only load the others when `UnmatchedKept.size()` (cast to long long) is strictly greater than `MatchedLines`; otherwise the loop runs over an empty vector. This rests on the win in the loop itself being a strict "more than", which I will confirm. The local `QuietUserInterface` also goes, in favour of `shared::SilentUserInterface`, which the benchmarks already use. I still need to check that it answers `Ask` and `AbortRequested` the same way.

The edge case that matters is equality. When a log leaves exactly as many lines as were read, the guard must skip the loading, and the verdict must not change. A benchmark over the many-notices log should show this, and it shares a settings helper with the existing ones. Tests should pin down three things: equal counts load nothing and still fit; a log of another game with more left lines than read ones still names the better file; and a log with no unmatched lines returns early as before.